In the shop screen, a buy button the player cannot use looks the same as one they can. This applies when the money is short, the item is locked or already bought, or six pieces are owned. Such buttons should look faded so players can tell at a glance what is for sale.

Today Refresh works out for each slot whether the piece can be bought. That is true when mAllEnabled is set, or when the slot is not bought, not locked and mMoney covers Price(n). It then only calls SetInactive on the button. Buy repeats the same condition inline. SetInactive blocks clicks but leaves the picture unchanged. My plan is to keep the layout's normal image per slot and build a greyed, half-transparent copy once in CreateSlots. That copy only works when the image is a MemoryImage with bits; otherwise it stays null and the original is used. A single Enable helper swaps mNormalImage and mButtonImage between the two and sets inactive. Swapping pictures is simpler than drawing an overlay on each frame.

I also move the condition into ForSale so Refresh and Buy cannot drift apart. When the six-piece limit is reached, Enable(slot, false) applies to every slot, and a bought piece also gets the faded look. A test should check that an unaffordable button's normal image differs from the layout's buy_in image, and that an affordable one keeps it.